The best-code search skips a library curve unread only when the curve's lowest value shows it cannot win. Curves that never drop low, and curves whose overall size is far from the measurement's, are still read in full, so most of the scan is wasted on curves that plainly cannot be chosen. The search should rule out more curves without reading them, both for the full circle and for the front half. It must still return exactly the code that a plain read of every curve would return.

Today the library keeps one number per curve in `lowest`, its smallest value with NaNs aside. The scan's `RuledOutByLowest` turns that into a floor bound and compares it with the current threshold. The bound only helps when the curve's floor is high. A curve whose floor is near zero, but whose energy is nothing like the measurement's, is still read end to end. A cheap second bound exists: two vectors are at least as far apart as the difference of their lengths. So I want to store each curve's sum of squares, over all 360 angles and again over the front range 90 to 269. The scan then computes the grid's norm over its own range once and compares.

I'll replace `lowest` with a small summary struct that is filled value by value. Generation and the cache decoder, including the SSE2 streaming path, then build it in the same pass. The loader resizes `summaries` instead of filling `lowest` with minus infinity. The generation side probably needs the same switch, so I still have to check it. Rounding matters here: both norms carry rounding, so I subtract a small margin before squaring the gap. That keeps any rule-out one the exact arithmetic would agree with. NaNs make the comparisons false, so they don't skip anything.

The test builds a random library that mixes zero floors and raised floors with varied widths. It runs measurements with different sampling steps in both front-only and full modes. Each search runs once with summaries and once with them cleared. The two answers must be the same.